A hinge-2 joint that has no bodies attached yet cannot be given its axes. SetAxis1 and SetAxis2 fail with "needs both bodies", and saving writes no axes for such a joint. A script or a loaded file that creates the joint, sets its axes and only attaches bodies later therefore loses those axes. The axes should be accepted while no body is attached and come into effect once both bodies are attached. Save and reload should keep them as well. The one-body case, where ODE aborts, must still be refused.

Right now the Wheeled helper rejects any axis command unless HasBothBodies is true, and SaveCmds writes SAX1 and SAX2 only in that same case. That rule was written for ODE, which reads both bodies for the hinge-2 axes and aborts when only one is attached. But it also shuts out the no-body case, and that case is legitimate. The joint base now keeps anchors and axes while no body is attached and hands them to ODE on attach. It also offers HasBody alongside HasBothBodies. So the hinge-2 only has to stop refusing when no body is attached.

I am narrowing the guard to j->HasBody() && !j->HasBothBodies(). That still fails for exactly one body and lets the no-body case through to the setters. The setters probably store the value through Keep, and that still needs a look in the hinge-2 class itself. For saving, I write the axes when both bodies are attached or none are. An unattached joint may never have had an axis set, and its getter then returns zero. So I use PutAxisCmd, which skips a zero vector, instead of PutVectorCmd. Otherwise a reload would replay an all-zero SAX. The universal, slider and hinge joints get the same change. I am updating the file and SaveCmds comments to describe the kept case.

The test should pin down several things. Before any attach, SetAxis1 0 2 0 must succeed and GetAxis1 must read back the normalized 0 1 0. GetAxis2 must read zero while unset. After AttachTo, axis 1 must still read 0 1 0, and the later parallel-axis behaviour must be unchanged. I still need to check the case where attaching happens before the bodies exist. There, a saved file that contains only SAX1 must reload without writing a bogus SAX2.